Tests can only start the command-line tool in the test runner's own folder, and cannot tell which process a simulated controller runs in. They need both to check relative backup folders and to watch a simulator that a client floods with requests.

Today runCli starts plimsuite-cli in whatever folder the test runner happens to be in. The backup history is now meant to work when it is given a relative folder: the folder is made absolute, and committed file paths are resolved against it. Testing that means running the tool from a chosen folder, such as a temporary one, and passing it relative paths. I add an optional working folder as the last parameter, defaulting to empty. The implementation sets it only when it is non-empty, so existing callers keep their current behaviour. Changing the test process's own working directory would also work, but it would leak into every other test, so I avoid it.

SimProcess holds its QProcess privately and exposes only kill and output. The simulator now stops reading from a client whose answers pile up. A test for that probably wants to look at the simulator process from outside, for example its memory, while a client sends without reading. So I expose the process id as a const accessor that forwards to m_process; it gives 0 when the process is not running.

Tests should pin down two things. First, a backup given as a relative folder, with the tool run from elsewhere, commits the right files. Second, a client that only sends does not make the simulator grow without bound.